Text drawn by the app goes through a private font configuration that holds only the shipped DejaVu fonts. Any character DejaVu lacks, such as emoji or CJK text, is drawn as a missing-glyph box. Even if an emoji font were found, it would be painted as a flat mask in the text colour. Titles and labels with emoji or Chinese and Japanese text should draw properly, with emoji in their own colours. Measures must stay stable and independent of the machine's font setup. Callers also need a way to tell when characters still fall through to boxes.

Today the engine builds an FcConfig that contains only the files in resources/fonts and hands it to a Pango cairo font map for the FT font type. The Pango context is fixed: no hinting, unhinted metrics, 72 dpi and unrounded positions. That is what makes every measure reproducible. The cost is that anything outside DejaVu's coverage has no font at all, so Pango emits unknown glyphs and the user sees boxes. Drawing goes through pango_cairo_show_layout, which renders every glyph as a mask of the source colour.

I could let fontconfig load the system configuration, but that would make metrics depend on whatever the machine has, which is the very thing the private config exists to prevent. Instead I'll keep the config private and add specific files to it: Droid Sans Fallback for CJK and Noto Color Emoji for emoji. These are the Debian packages that scripts/install-deps installs. I'll find each one by walking /usr/share/fonts and /usr/local/share/fonts for its known file names, preferring DroidSansFallbackFull over DroidSansFallback. I'll add whatever is found with FcConfigAppFontAddFile. If one is missing, I log a line saying its characters will draw as boxes. The same applies if the rules below fail to parse. Either way nothing fails hard, and the behaviour matches today's.

The fallbacks also need ordering rules, which I load from memory. A strong alias makes DejaVu Sans accept the fallbacks in order, and the generic "emoji" family prefers Noto Color Emoji. Noto Color Emoji is a bitmap font with fixed strikes, so I also need the usual pixelsizefixupfactor match on non-outline fonts. That scales its matrix and size from the strike to the requested size; otherwise the emoji would come out at strike size.

Colour is the harder part. Cairo as used here paints glyphs as masks, so emoji would come out as solid black or solid coloured blobs. I'll replace pango_cairo_show_layout with my own walk over the layout's runs using a PangoLayoutIter. For each run I lock the FT face of the cairo scaled font. If the face has FT_HAS_COLOR, I load each glyph with FT_LOAD_COLOR. For BGRA bitmaps I copy the premultiplied pixels into an ARGB32 image surface and paint it, scaled by the font matrix's xx divided by x_ppem, with the text's alpha.

The image is positioned from bitmap_left and bitmap_top at the run's x plus each glyph's offset, and on the line's baseline. Other runs keep using pango_cairo_show_glyph_string. Shadows are the exception: they should take only the glyph shapes in the shadow colour. So a negative alpha means "don't paint colour," and the shadow pass passes -1. Edge cases I'll handle: a run with no font, a non-FT scaled font, a zero ppem, and glyphs that are empty or carry the unknown flag, which I skip while still advancing x.

TextMetrics gains an unknownGlyphs count taken from pango_layout_get_unknown_glyphs_count, so tests and callers can see boxes. Tests should pin exact 1/1024-point widths and heights for an emoji, a CJK string, "café" and a mixed string, and require zero unknown glyphs. They should also check that a character no font has, U+10FFFD, reports one. A render test should show that the emoji drawn in black still has saturated pixels, while the black ink starts after it. Separately, the device action sheet title may now wrap to several lines, so its layout and drawing should measure the wrapped height instead of assuming a single line.